When a scanner is opened through the acquirer, the settings chosen last time are forgotten on a later opening of the same scanner. Nothing can list the scanner's options with their current values, so no source dialog can show them. And when the feeder is empty, the driver's own explanation is thrown away. The scanner device should be able to report every option as the driver describes it. It should hand back what has been set so the same scanner can be restored later, and it should keep the driver's words for an empty feeder.

Today the device remembers every option it sets in m_settings, in the order each was last set, but only so it can replay them into a new host. The Setting variant and that vector are private, so nothing outside can read them or feed them back. There is also no call that asks the host for the full option list. In ToScanStatus, kNoDocs returns NoDocs without storing the error string, so LastError says nothing useful for an empty feeder.

I'll make Setting and a Settings alias public, and add SetSoFar returning m_settings by const reference. SetAll replays a list through Set. Since some settings may not apply to this scanner, SetAll keeps m_error as it was before the loop. That way a rejected option doesn't leave a spurious error behind; the scanner simply takes what it can. The acquirer then needs to store SetSoFar per device name when it closes a source, and call SetAll when it reopens one.

Options() sends a kOptions request and decodes each option: its names, type, unit, size, capability bits, constraint data and current value. If a type, unit or constraint is out of range, or the reply runs short, it sets a readable error and returns an empty list. The header comment should say that empty means the scanner did not answer. Tests should check against the test backend that groups come first, and that the mode string list, the resolution range, the depth word list and the mm units appear. They should also check that the current values follow a SetMode change.